The stream parser's fuzz target needs to keep up with serialization. Serialization now writes U+FFFD in place of anything XML cannot carry, such as control characters, U+FFFE/U+FFFF and ill-formed UTF-8. Wire bytes that hold these get replaced on the way out, so the round-trip check reports false failures. The check should compare elements as they are written, and still catch real losses of structure or content.

Today sameTree compares name, attributes and childless text byte for byte, and compares attributes as whole vectors with !=. That holds only while escapeXml is a pure entity mapping. Now escapeXml turns a C0 control (other than tab, line feed and carriage return), U+FFFE, U+FFFF and each maximal ill-formed UTF-8 part into U+FFFD. So when the fuzzer's bytes put one of these into a delivered element, serialize() and a second parse give back a replacement character, and the exact comparison fails even though nothing went wrong. I don't want to weaken the check to sizes only, and I don't want to copy the replacement rules into the harness, where they would drift. The simplest faithful test is that two strings match if they are equal or if escapeXml writes them identically. That compares them exactly as serialize() puts them on the wire, and escapeXml stays the one source of truth. The inclusion of the header that declares escapeXml is probably needed here.

Attributes have to be walked pair by pair so that both key and value go through this comparison. The count must still match. Text is still compared only for elements without children, because serialize() writes nothing else. The header comment should say "as written". A known blind spot is a literal U+FFFD on one side against a forbidden byte on the other: they compare equal. That is intended, since the wire cannot tell them apart.